Several test-support helpers start child processes by hand: the ser2net wrapper, the descriptor-holding child, the dead-pid helper and the bench's child runner. Each one does its own fork or posix_spawn, its own waitpid, its own kill and its own output redirection. This duplication is error-prone. Reaping, kill-on-destruction and "is it still alive" are handled slightly differently in each place. The ser2net helper's 5 s start-up wait also appears tight on a loaded machine. I want one common way to run and clean up test child processes, and a more forgiving ser2net start-up.

Today the Ser2netProcess constructor does everything itself. It writes ser2net.yaml, builds an argv of char pointers, and sets up posix_spawn file actions so stdout goes to /dev/null and stderr to ser2net.log. It then spawns and polls every 10 ms until both ports are listening. On each pass it calls waitpid with WNOHANG to notice an early exit, and it gives up after 5 s. The destructor and kill() send SIGKILL and wait. pid_ is set to -1 once the child is reaped, so a recycled pid is never signalled. This is correct but fiddly, and the same fork/spawn/wait boilerplate turns up in the descriptor-holder child, in dead_pid, and in the bench's run_child.

The shared Subprocess type in support/subprocess.h owns the pid. It kills and reaps on destruction, and it offers stream options: null, to a file, or a pipe. I'll build Ser2netProcess on it rather than keep a bare pid_t. Once the header declares a Subprocess member, the hand-written destructor and the deleted copy operations can go. Destruction kills the child through the member, and copying is ruled out by the member itself, assuming Subprocess is move-only as it should be. kill() becomes a one-line forward to process_.kill(). The header comment should move from the old destructor declaration into a plain note that the process is killed when destroyed.

Initialisation order is the subtle part. The ports must be chosen before the process starts, because the config embeds them. I'll keep raw_port_ and rfc2217_port_ declared before process_ and initialise process_ in the member-init list from a small anonymous-namespace helper, start_ser2net. That helper takes the already-resolved ports, writes the config and returns the Subprocess with out set to Stream::null() and err set to Stream::to_file on the log. One trap: the constructor parameters raw_port and rfc2217_port differ from the members only by the trailing underscore and may be 0. The helper must be passed raw_port_ and rfc2217_port_, the members, not the parameters. Declaration order in the header guarantees those are already set.

The polling loop becomes a call to the shared eventually helper. Its predicate returns true when both ports are listening, or when process_.wait(0ms) reports that the child has ended, so an early exit stops the wait at once instead of burning the whole deadline. After the wait, success means up and not process_.reaped(). If the child died, or the deadline passed, I read the log, call kill() and throw with the log's contents, as before. There is one edge: ser2net could open both ports and exit in the same interval. Checking reaped() afterwards treats that as a failure, which is right. I'm raising the deadline from 5 s to 20 s, because the cost only falls on the failure path and slow CI machines shouldn't flake. The header comment has to say 20 s too.

With the spawning gone, fcntl.h, signal.h, spawn.h, sys/wait.h and thread are no longer needed in this file, and the header drops sys/types.h. The other call sites move to the same abstraction: DescriptorHolder uses Subprocess::fork with a pause loop, dead_pid forks a child that returns 0 and waits for it, and run_child pipes stdout and reads it until it closes.

For tests, the existing ser2net-backed tests are the main check that start-up, the two URLs and restart on the same ports still work. Worth pinning down: constructing with a bogus device or a port already in use throws with ser2net's log text rather than hanging for the full 20 s, and kill() followed by destruction doesn't double-reap or signal a stale pid.